Damaged saved documents still lose more than they should in two places. In a wave capture, a record that sits out of order is always treated as the one that moved forward, even when the record after it is the one that moved back. The wrong record is then dropped. When the time base's tag, or the capture's opening "{" line, is damaged, the capture is not recognised at all. Each of these damages should cost one rejected value, and the rest of the capture should still load.

In `dropDamage`, when a record's time `t` is past the next record's time and the next one is still at or after `before`, the code calls `dropAlone(r)` without further checks. That assumes the current record jumped forward. A next record that slipped backward produces the same ordering, and then the good record is thrown away. The order alone cannot tell the two cases apart, but the spacing can. I look up the time after the next record through `timeAt(after2)`. If `t` does not exceed that time, I compare how evenly `before`, `t`, `nextAfter` are spaced against `before`, `*next`, `nextAfter`. If keeping this record gives the more even pace, the next record is the one that moved back, so I skip dropping this one and let the later checks deal with the next. Without a following time, or with `t` beyond it, I keep the old behaviour. I use doubles so the differences cannot overflow.

In `ReadWaveSection`, depth 0 expects `#WaveT`, then the time base, then `{`. A damaged `#WaveT` tag or line end can leave a line that ends in `{` but is not `{` itself. I count that line as one rejected value and treat it as the opening line, so the capture is read without a time base. I also record when the time base has been read. After that point, a single-character line at depth 0 that is neither brace can only be a damaged `{`, and it gets the same handling.

Tests should cover one damaged byte in the time base's tag, and one in the capture's opening line. Each should report exactly one value lost from its section.